The command-line tool's --upload and --erase options ask the meter for its stored records at the start of a run. The upload has to come first, and the erase only after those records have stopped arriving. When a requested erase does not happen, the run should report why instead of finishing quietly.

Today the Station only reacts to the buttons. OnUploadRequest sends CMD_READ_RECORD, and OnEraseRequest asks the user before it acts. Nothing lets a run queue both at startup and order them. The erase must wait until record frames stop coming in, and counting those frames needs m_recordFrames and m_connected, which only the Station holds. So I keep the sequencing inside a RecordsPlan member that PlanRecords sets. OnRecordsPlanTick passes it the connection state, the frame count and the time. It runs whichever existing handler the plan names and returns DueAt, so the caller knows when to tick again; max() means only a frame can make anything due. Going through the same handlers keeps one code path. The erase still passes through the AskQuestion prompt, so whether that prompt answers Ok without a user still needs a look.

For reporting, PlannedEraseNotDone returns null if no erase was wanted or m_erasesConfirmed is above zero. Otherwise it returns the plan's reason the erase was never sent, and if it was sent, "the meter did not confirm the erase". Tests should check that the upload comes before the erase, that the erase waits while frames keep arriving, and each of the three outcomes of PlannedEraseNotDone.